Drawing a date grid's texts depends on hidden global state: the current calendar and a month laid out earlier into a static table. That makes the grid text drawing hard to test, and it cannot draw a calendar or month it is handed. The texts should draw from whatever grid and month the caller gives them.

Right now drawGridText reads currentCalendar().grid and pulls the title and cells through gridTitle() and gridCells(), which come from the static GridState that layOutMonth fills. Along with that it takes a loose set of parameters: colW, rowH, a qint16 gdiMode where only 1 means device-level, and resolutionFactor. Since the grid module now hands out a MonthLayout value from layOutMonth and takes the calendar as an argument to drawGrid, the text drawer also has to get the grid and layout from its caller.

Adding two more references to a signature that is already long would be clumsy. Instead I am bundling the grid, the layout, the cell sizes, a bool deviceLevel (in place of gdiMode == 1) and the resolution factor into one struct, built once per drawGrid call. The header now includes engine/monthlayout.h, and the implementation no longer needs dategrid.h or caldef.h. Tests should check that the title and cell text, and the moon marks for phases 1 and 3, come from the layout that was passed in and not from any global.